The query screen opens but does nothing useful: apart from the About entry in the system menu, a visitor cannot browse or search the price records. It should work as the kiosk's query screen is meant to. It should open on the first level with every record listed and drill down level by level. It should offer filter lists, clear and page through long value lists, and take company and report titles from the catalogue. Bad settings or database errors should show a message and leave the station running, never crash it. Statements should be optionally traced to a file.

Today the screen's test file holds a single plain test. It checks that the About system command opens the about box whatever its low four bits are, and that close and other commands fall through to default handling. That matches how little the dialog does now: it is built on template 102, but nothing is wired to the value buttons, the level navigation, the tabs, the filter lists or the query and clear buttons. I am filling in that behaviour, which means opening the shared connection at set-up, loading the catalogue captions and titles, running the drill-down and loading records. The tests have to describe all of it.

Building the dialog now touches the database, so every test needs a station behind it, including the About test. I am putting them all under one fixture that owns a QueryStation seeded with optional settings text and starts the StatementRecorder. A sent() helper drains the recorded statements, so each step asserts exactly what went to the server and in what order. A recordCount helper reads the cursor's total and puts the absolute position back, so reading it does not move the visitor's place. A demo variant imports the demo records, and other variants carry deliberately broken settings or a trace setting. I prefer asserting whole statement strings to only checking result counts, because the statement text, including its odd double spaces, is the contract with the existing database layout.

The main path opens on level 1 with all 480 demo records and the catalogue captions, then drills three levels by clicking button 1003. At each step but the last it expects a distinct-values statement for the next column plus the records statement with the growing where clause. At the deepest level the buttons go empty and disabled. Switching to the condition tab reloads everything. Dropping a list down fetches its distinct values with an empty first entry. The two price lists produce a d26 range with the spaces trimmed from " 50 ". Going back to the category tab rebuilds level 4 with the same where clause.

Several edge cases get their own tests. A value containing single and double quotes must come back with the single quotes doubled and still find its one record. Text such as "1 or 1=1" in a numeric list must raise a message naming the text, send nothing, and leave the where clause and cursor position as they were. Clear must empty the lists without querying. A column setting that is not a plain column name leaves its list without a column, so dropping it down sends nothing and the table survives. A select setting with an unknown column shows the generic failure text but must not cancel the dialog. A missing select setting shows its message on every load. 120 values must all be reachable through the "more" button, 1022, with a later-page value choosable.

Set-up failures matter too. If every catalogue caption ends in 'h', the screen shows the configuration message, reports not ready, and exec returns IDCANCEL without running. If only one title row exists, the company name is read but the report title keeps its default.

Finally, tracing: with a trace file set, every statement lands on its own line of four tab-separated fields, and a failing statement ends with an error line. If the trace path cannot be written because it is a directory, the screen must still come up on level 1. These pin down that diagnostics never take the kiosk down.